Several GUI test suites each carry their own copy of a recording message-box double and, in the two main-window suites, the same setup and teardown. That setup resets the app-data folder, creates the database, installs the icon source and message boxes, and builds the main form; the teardown undoes it and checks that no message box appeared. The copies have already drifted apart, for example in which environment variable proves the test runs in a test home. Please consolidate the shared test plumbing so each suite states only what is particular to it. Test behaviour must stay the same.

In this file the MenuWindow fixture does everything by hand. SetUp asserts that XDG_CONFIG_HOME contains "/testhome/", sets the DejaVu Sans font, empties and recreates AppDataDir, creates a new TTavikDB in AppDatabase, installs the icon source and a local TRecordingMessages, installs CheapVault as the vault factory, and builds a TMainForm. TearDown does the reverse and expects that no messages were shown. It also defines Config(), Add() and a static Stored() that reloads the menu from the DB. The sibling MenuItems suite carries the same code almost line for line. The differences are that it checks HOME rather than XDG_CONFIG_HOME, that it installs no vault factory, that it resets the desktop and work folders and sets up file-dialog, launcher and prompt doubles, and that its message double also records questions and asserts the Question icon. The password dialog and entry editor suites have their own recording doubles too, each with slightly different field names and a hard-coded icon assertion.

The root issue is that there is no shared message-box double and no shared main-window fixture. Every suite reinvents both. So I plan to put one recording double, TRecordingBoxes, in the platform doubles. It stores each box as a TBox with Caption, Text and Kind, keeps a Shown list, and offers Lines() and Texts() helpers plus optional OnShow and OnAsk hooks. A suite that wants to enforce "only errors" or "only questions" sets a hook instead of subclassing. For the window suites I add TMenuWindowFixture in a support header. It owns the app-data reset, the database, the icon source, the messages, the form, Config, Add and Stored. It gives the suites BeforeWindow and AfterWindow hooks that run just before the form is built and just after it is destroyed.

I prefer these hooks over letting each suite override SetUp and call the base. The ordering matters: the vault factory must be in place before TMainForm is constructed, and it must stay until the form is gone. Hooks make that ordering the fixture's job and not something each suite has to remember. The icon source differs per suite (TCountingIcons here, TNoIcons in MenuItems), so I pass it to the fixture's constructor by reference. The member is declared in the derived class, so it is constructed after the base. That is fine as long as the base only stores the reference and does not use it before SetUp. I need to check that the fixture respects this.

MenuWindow then reduces to a constructor that forwards icons, BeforeWindow installing CheapVault, AfterWindow clearing it, and its own helpers: RowTexts, WorkArea, RowHeight, Unlock. The members messages and form now come from the base. The one test that touches messages directly, FailedSaveKeepsTheVaultOpen, has to use the new interface. It polls until Shown is non-empty, asserts exactly one entry (now compared as 1u because Shown is a standard container), and checks that Lines()[0] starts with "Fout: ". That only holds if Lines() keeps the old "caption: text" joining, so I'll make sure it does. Then it clears Shown, so the teardown check still passes.

Edge cases follow from that. The teardown expectation that no box was shown has to stay in the shared fixture, or the window suites silently lose a check. The AskYesNo answer has to default to No, as in the old TRecordingMessages, so tests that never set an answer behave as before. MenuItems needs a way to answer Yes, and the other suites must compile against the new field names (Shown, Caption, Text).

The existing tests are what pins this down. Every MenuWindow and MenuItems test should pass unchanged through the shared fixture. The failed-save test specifically exercises the "Caption: Text" line format and the clear-before-teardown path.